The exit test snapshots the archive file's bytes in setup while this process still has its idle connection open. The write-ahead log beside the file may still hold committed rows at that point, so the snapshot is not the file that exit actually finds. The test should set up the file as it lies on disk after a run, with nothing in a separate log, and then confirm that exit leaves no log file behind.

Between calls the archive layer keeps one idle connection open, and a write-ahead log named Vexilon.dat-wal sits beside the file. In SetUp, the test registers a server and then reads the bytes of Vexilon.dat into before_. That capture only covers the main file. The registration may still be in the log, so before_ does not stand for the archive that exit works on. The fix is to call vx::archive::CloseArchive on the file before the capture. That call folds the log into the file and removes it, which matches the state when the program has ended. The shell test helpers HoldFile and DamageFile are getting the same treatment, so this test follows the existing pattern instead of deleting the log by hand or reading it separately.

In the main test, I move the ServersInArchive check after the directory scan. Opening a connection to count servers probably creates a -wal file, and the scan would then see it. The scan requires every entry to start with "Vexilon." and to have an 11-character name, and a -wal name is longer than that. Counting last lets the scan pin down that exit leaves no log, and still checks the server survived.